Deleting the current profile from the profiles window on the level map leaves the game with no current profile. The player cannot cancel out of the window, and the map's greeting and progress have no one to show. Instead, the profile that takes the deleted row's place (or the new last row) should become current. The map should greet it and show its progress, and the window should stay cancellable. Only deleting the last remaining profile should leave nobody current.

Today, when ProfilesWindow deletes the row of the current profile, it calls the host's deletion callback while that profile is still current, then deletes it. After that the store has no current profile. The window then hides its cancel button and ignores Escape until something is chosen. On the map that is wrong: the greeting button still points at a deleted profile, and the player is forced to choose even though other profiles exist. The map interface test reflects this by selecting row 0 and choosing just to get out.

I want the window to select the row that now sits at the deleted index, or the new last row if the deleted row was at the end. It should make that row's profile current, tick it, keep cancel enabled, and then fire a second notification so the host can refresh. MapInterfaceHost gets an OnCurrentProfileReplaced hook next to OnCurrentProfileDeleted. I am not reusing OnProfileChosen, because choosing also closes the window and means something different to the host. The replacement must come after the deletion callback, so the host's record in this test adds the delete count into replaced. That way the test catches a wrong order. Deleting a profile that is not current must not trigger either hook. When the last profile goes, the replacement callback still fires with no current profile, and the greeting names nobody.

In this test, the roster grows to three so a row remains to pick after the replacement. After deleting row 0, I check the following:
- deleted and replaced are both 1
- roster.current is profiles[1]
- row 0 is ticked current
- the cancel button is enabled
- chosen is still 0

Then I select row 1 and choose, which should close the window as before.